Today the save-file helpers find the save folder by reading the global "SaveDataPath" dynamic variable. Because of that, code and tests have to set process-wide state before they can save or load anything. The owner of the save data should pass the folder in directly, with an empty folder still meaning the current one. Write and read failures should also be harder to ignore silently.

Right now GetSaveFilePath fetches "SaveDataPath" from the CDynamicVariables singleton and joins it to the file name. If the value is empty, it returns the name unchanged. WriteSaveFile and ReadSaveFile both go through this helper. So the save folder is hidden global state, and the test fixture has to delete the singleton, set the variable, and tear it down again. I'll make the folder an explicit std::string_view parameter on GetSaveFilePath, WriteSaveFile and ReadSaveFile. The implementation then no longer needs CDynamicVariables. The empty-folder case stays as it is, and folders inside the file name are still kept. I'm not moving the lookup into some other global. Instead CSaveData gets the folder at construction and keeps it in a member, because it is the one owner that calls these functions.

WriteSaveFile and ReadSaveFile return true on failure, so I'm marking them [[nodiscard]], along with ParseSaveFile, CSaveData::ReadFile and ReadRecord. SaveGlobal deliberately ignores a failed write, because the next change tries again. That needs an explicit (void) cast and a comment. Every caller and the CNavarel construction probably need updating. The tests should build CSaveData with a temporary folder and no singleton, then check that writing into nested names and the round trip of saveg.dat and system.dat still work.